The event wrapper can only make events that start out unsignalled. Because of that, the video source filter and the sample allocator still create their events by hand with CreateEventW and check the handle themselves. A manual-reset event that starts signalled, such as the filter's idle event, should be constructible through the wrapper too, so raw handles and hand-written error paths go away.

Today CEvent always passes FALSE as the initial state to CreateEventW, and the only choice it offers is auto or manual reset. The filter's m_hIdle must start set ("set while no push holds the peer"), so the filter keeps it as a raw CHandle. FinalConstruct creates it there and checks it through HResultFromLastError. The allocator does the same with a bare HANDLE m_hFree and a destructor that closes it. I'll add a second enum for the initial state rather than a bool parameter, so call sites read as clearly as the existing EventReset does. It defaults to Clear, so every current CEvent keeps its unsignalled start.

With that in place, the filter can declare m_hWake and m_hIdle as CEvent members, and the allocator can do the same for m_hFree. The hand-written creation code and the allocator's destructor then go away. Creation failures now surface as CHResultError thrown from the constructor instead of as an HRESULT returned from FinalConstruct. The object-creation path probably needs a look to confirm it turns that exception into a clean failure. The failure test should confirm that every CreateEventW failure still leaves no thread, no reference and no module lock behind.